Replaying a recording with automatic clock correction currently writes the clock offset it finds into line 6 of STANAG.SET. A later live run in the same folder then silently applies an old recording's clock error. That is surprising and hard to notice. A replay should leave the settings file unchanged unless the user asks for the offset to be kept with a new `--save-clock` option. Otherwise the replay should print the offset it found and say how to keep it. This should work the same whether the replay runs headless or through the window.

Today a replay with `--auto-clock` ends by writing the corrected offset back into the settings file, and the headless path and the window path behave alike. The tests in this file rely on that. `HeadlessEndsOnTheOffsetWithTheTraceStandingStill`, `TheSameStepsOnAnyNumberOfThreads` and `TheWindowCorrectsAsTheHeadlessReplayDoes` all read the value back with `ClockOffsetInSettingsPpm()` after a plain `--auto-clock` replay. Writing it is handy in the moment. The trouble is that STANAG.SET is shared with live runs. An offset measured from one recording's hardware then turns up as the correction for whatever runs next in the folder, and nothing tells the user it happened.

I have three ways to go. I could stop saving entirely, but that breaks the useful flow of measuring a receiver's clock from a recording and keeping the result. I could ask in a box, but headless and unattended runs have nobody to answer it. So I am making saving opt-in with `--save-clock`. When the flag is absent, the replay prints one line with the value it found. A second line says the file kept its old value and names both ways forward: replay again with `--save-clock`, or pass `--clock-offset-ppm`. The exact wording is "sounder: suggested clock offset: " followed by the number, then "STANAG.SET keeps 0.00 ppm: replay with --save-clock, or give --clock-offset-ppm". The 0.00 in that line is the value the file already had, so the line should probably print the current offset and not a fixed zero.

The number has to come straight after the prefix so that a script, or this test, can read it with `atof`. When `--save-clock` is given, the suggestion line must not appear, because the value has been written and suggesting it would be noise. The decision also has to apply on both ends of a replay. The headless path with `--report` and the window path, which a `--snapshot` keeps in use, probably finish in different places. Each needs the same check, or the window would still write behind the user's back.

Argument parsing needs the new option, and the usage text should mention it. I also want to check whether `--save-clock` without `--auto-clock` should be refused or quietly ignored. The three existing tests that expect the offset in the file get `--save-clock` added, so they keep checking the saving path. The window-versus-headless comparison still compares the two saved values exactly. I wrap the snapshot command to keep the line length within limits.

The new test, `WithoutSaveClockTheOffsetFoundIsOnlySuggested`, loops over a headless `--report` run and a `--snapshot` window run. For each, it starts from fresh settings. It asserts the status is 0 and that line 6 still reads 0.0. It finds the suggestion line and parses its number, expecting it within 1 ppm of `CLOCK_PPM`. It also checks that the "keeps 0.00 ppm" hint with both remedies is present.

The headless test that saves gains the opposite check: no "suggested clock offset" text appears in the output. `WithoutTheOptionNothingIsCorrected` stays as it is, since a replay without `--auto-clock` never touches the offset.